The relay server has few limits on what peers can use up. One address can open connections until the overall cap is reached. The per-connection line allowance does nothing to cap the total traffic relayed. A connection that got no slot can stay open forever. A half-sent message can sit unfinished without end. State lines from slotless connections get relayed as "0" even though every client ignores them.

Each event also copies the same line once for every recipient and builds a fresh output.

I want per-address and total limits, idle and stale-partial timeouts, and output that stores each message once and can be reused between events.

Right now `Connect` takes a preformatted peer string and refuses a newcomer only when `FConnections` is at `MaxConnections`, or when the id is already known. Nothing looks at where connections come from, so one address can fill every place. `TakeToken` keeps a bucket per connection, and nothing bounds the sum over all connections. A connection past the handshake count gets callsign 0 and is never told a slot. It can then sit there indefinitely, and its state lines starting with "0" are relayed to everyone even though clients drop them. Each `TSend` carries its own copy of the bytes, so one line fanned out to N peers is copied N times. Every event also allocates a new `TRelayOutput`.

For the address limit, `Connect` will take the address and port separately. The address is kept on the connection, and a count over `FConnections` checks it against `MaxPerAddress`. The overall cap is still checked first, so the log gives the more general reason. The log still shows "address:port", built once. A linear count is fine at these sizes, and a map from address to count would just be one more thing to keep in sync on every removal.

For rates, I'll generalise the token logic into a `Take` over a small bucket struct. That lets the same code serve both the per-connection bucket and a shared `FAllLines` bucket. The order matters: a line must pass its own bucket before it touches the shared one. Otherwise a single flooding connection drains the total allowance for everyone. A side effect is that a line refused by the total still spends its sender's own token. Slotless connections return before any bucket is touched, and that is also the condition the fuzz harness will assert (no sends when the callsign is 0). I'll cache the callsign as text so the comparison doesn't call `to_string` on every line, and keep it at "0" after a leave.

Idle expiry applies only to callsign-0 connections, measured from `LastMessageMs`. That value is set at connect and on every message. A player with a slot who hasn't pressed a key sends nothing and must stay. `Expire` removes connections while it walks the vector, so after each `Forget` I rebuild the iterator from its index. `NextExpiryMs` gives the shell a deadline to wait for, and nothing when no connection can expire. Expired ids go into `Close`, and the contract needs to be spelled out there. The core has already forgotten them and freed their slots, so the shell must not report a disconnect. `Disconnect` on a forgotten id stays a no-op. `Forget` holds the shared removal logic, with the reason passed in for the log. The stale-partial timeout belongs in the framer, which now receives `PartialMs` and the clock. That side still needs a look.

For output, `Messages` holds each built or relayed string once, and sends refer to it by index, with `Bytes()` for readers. The message can be moved in rather than copied. The events become out-parameter forms that append to a caller-owned output, with `Clear` keeping its storage. Thin wrappers that return a fresh output keep the tests and the fuzzer simple.

Tests should pin down several things. The per-address refusal and its log reason. The shared budget capping relayed lines across many connections. Idle closure hitting only slotless connections, with their slots and count updated. `NextExpiryMs` tracking the earliest deadline. Sends sharing one message index. Slotless lines never being relayed. The test fixture should give each connection its own address so the new limit doesn't bite by accident.